`new FILE` silently overwrites an existing program file, while `load` already refuses and asks for `--force`. `new` should behave the same: keep an existing FILE (exit 73) unless `--force` is given, so a user can't lose a program by mistake.

Right now RunNew calls SaveProgramFile with the default replace = true, so an existing FILE is overwritten without a word. RunLoad already handles this case with its own inline check. It tests symlink_status so that a dangling link also counts as existing. It prints the EZELFileCouldNotCreate message plus "FILE: existiert bereits (mit --force überschreiben)" and returns ExitCannotCreate. Copying that block into new would give two copies to keep in sync. So I move it into the program-file header as NameTaken and RefuseExistingFile, and RunLoad calls them. I also expose the old private Report as ReportFileError, because the backup code now saves through its own path and needs the same reporting.

In RunNew I check before loading settings, so a refused name costs nothing. I also pass replace on to SaveProgramFile. Without --force, SaveToNewFile still refuses a file that appears between the check and the save. The usage line and help text need --force and the new meaning of 73. Tests should pin down four things. An existing file stays and gives 73 with the exact stderr lines. A dangling link is refused. With --force the file is replaced. Load's message stays unchanged.